Several places flatten line breaks or format text in their own way. The sample combo turns CR LF into one space, but the settings file writer turns it into two. The same sample should come out as one identical line wherever it is shown or stored, so these forms need one shared definition.

SampleCombo::oneLine turns CR LF into one space, then any lone CR or LF into a space. onTextEdited uses it both for the field's text and for the cursor: it flattens the text left of the cursor and takes its length, so the cursor stays in the right place after CR LF shrinks to one character. IniFile::setValue does its own replacement of CR and LF separately, so a CR LF there becomes two spaces. A pasted sample saved to settings therefore probably differs from what the field shows. The catalogue and the HTML page also keep their own time-with-seconds formatting and author and home-page strings.

I want one TextForms::oneLine that both SampleCombo and IniFile call. A static on SampleCombo would make IniFile depend on a widget, so a small standalone helper is the better home. The declaration goes out of samplecombo.h, and any other callers of SampleCombo::oneLine still need a look. Tests should check that CR LF, a lone CR and a lone LF each become one space, that a CR LF value written to the settings file gets a single space, and that the cursor lands correctly after a multi-line paste.